The file dialog wrapper offers only open and save dialogs, so a settings page cannot ask the user for an output folder. We need a folder chooser that can carry a caption and a starting folder, and that tests can answer through the existing hook, just as they do for file dialogs.

Right now CFileDialog::Run builds a QFileDialog with an empty title. It branches only on request.bSave, setting AcceptSave and AnyFile for save dialogs and handling open dialogs otherwise. Nothing lets a caller pick a directory. The new settings sheet probably needs one, most likely for the audio saving page. I could call QFileDialog::getExistingDirectory directly. That would bypass s_hook, though, and tests would then hit a real system dialog. So I want the folder case to be one more kind of SRequest that goes through Run.

I'll add a bFolder flag and a strTitle field. An empty title keeps the system's own caption, so open and save dialogs behave as before. In Run, bFolder comes before bSave: the dialog uses AcceptOpen with Directory mode and ShowDirsOnly. GetExistingDirectory fills in the request and returns an empty string when the user cancels. A test should install the hook and check that GetExistingDirectory reaches it with bFolder set, bSave clear, and the given title and directory. It should also check that the hook's answer comes back unchanged.